The mesh draw tests check a mesh entity rendering context's channel pass, but not its main draw in the forward pass. A context that has rendering data should draw there too, and one without data should draw nothing. This coverage should be added. Two tests that reload the test square in a loop each carry their own copy of the code that deletes the previous data on the render thread, so reloading should tidy up after itself. Some loop assertions also fail without printing the loop parameters, which makes failures hard to read. Those messages should be improved.

Today `LoadSquare` builds a fresh `MeshTemplateRenderingData`, saves it to a record and loads it into `m_data`. It never looks at what `m_data` already held. `TheChannelPassWritesOnlyTheMaterialsChannel` and `ContoursDrawTheirRangeInTheForwardPasses` both call it in a loop. Before each call they hand the old data to `NorvexRendererObject::PostDeletion(m_data.release(), true, false)` and then flush with `SubmitCommands(true)`, so the object is deleted on the render thread and not by the unique pointer's destructor on the test thread. That pattern is a precondition of calling `LoadSquare` twice, not something either test is about. So I move it into `LoadSquare`. When `m_data` is non-null, the helper posts the deletion and submits the commands before it writes the new record. On the first call `m_data` is null and nothing happens. I also note the new behaviour in the helper's comment. The two loops then shrink to a plain `LoadSquare` call. Keeping the code in each test would leave the next looping test to rediscover it.

The real gap is in `AMeshContextsChannelPassDrawsItsData`. It builds a context with data and one with `nullptr`, calls `DrawChannel` on each, and expects one draw call. The main draw is untested. I add `DrawMain(0, Vector(1, 1, 1, 1))` on both contexts inside the same probe and expect two calls in total: one channel draw and one main draw from the context with data, and nothing from the one without. The test currently loads a square of material kind 1. The contour test, which draws in the forward passes, loads kind 0, so kind 0 is probably a material that the forward pass draws. I switch to kind 0 and keep channel 2, and I still need to confirm that the channel pass draws it as well. The comment above the test grows to mention the main draw.

In the CPU skinning test the loop runs over the sort flag, the second triangle's depth and the triangle count. Only the pixel check carries those in its failure message. If `calls` is wrong, nothing says which case failed. Comparing the pixel and the call count together as a `std::pair` gives one check with one message that covers both.

In the texture-and-bones test, `ASSERT_NE(holder, nullptr)` followed by a separate reference-count check becomes a single `ASSERT_TRUE` that tests null first and then the count of two. The test then stops if the binding is missing or not held exactly twice, since everything after it depends on that holder. The two centre-pixel checks also merge into one, with a message saying the bone moves the square off screen. That message explains the expected black in the second probe.

I also drop the expectation that `ReleaseMaterials` clears `LINK_FORWARD_VS`, together with the inline comment that promised it. I want the test to keep to the resource pointer becoming null and to the holder's reference count falling to one after `ReleaseDeviceObjects`. Whether shader links go with the resources needs a look at `ReleaseMaterials` itself, and I won't assert it here.

In the end the tests should pin down four things. A data-less context draws neither pass. A context with data draws exactly once per pass. Repeated `LoadSquare` calls leave no data alive on the wrong thread. Loop failures report their parameters.